Servers that already hold schema 3 were created before runs and items were split by month, so their tables are still whole. Running "server init" on such a server should split them by month, carrying the runs over so each is stored once under its id, like a freshly built server. The migration tests cannot check this today, because no old-schema fixture builds a schema 3 server with whole tables.

The old-schema helper can build shapes such as "2 levels" and copy runs into them, but nothing reproduces a schema 3 server as it was first made. That version dropped the runs unique constraint on station, file name and content sha1. It turned content into BYTEA, added received_at and received_seq, and numbered received_seq from the runs_received_seq sequence. It also gave yield_quarters the final_passed, passed_after_retest, never_passed and retests columns, created stations and station_roles, and set schema_version to 3. Writing those statements as a list applied on top of "2 levels" is cheaper and closer to what really ran than keeping a separate full builder. The migration test can then build "2 levels", copy the runs in, apply the list, and recount the yield with schema::rebuildYield so the counts match the data.

The migration itself now runs the split even when the current version already equals Version. A test row "3 whole" should check that server init reports schema 3. It should also check that items has relkind 'p', that the four runs land in runs_2026_12, that items_2026_12 holds every item, and that the run ids are all kept.